The single-instance tests use the account's shared temporary folder for the lock and socket. A copy of the program already running on the same account can then interfere with the tests, and the tests can interfere with it. Each test run needs its own isolated place for these files.

Today initTestCase only calls testdb::ensureProgramDatabase(). Every test then takes the lock named by lockName(), the uppercased file name of TRASK_PATH, in whatever temporary folder the environment gives. That folder is shared across the whole user account, so if the program is also running for real, the tests either meet its lock or socket or disturb it. Individual tests such as lockThatCannotBeMade already make their own QTemporaryDir for special cases, but the default location is still shared.

I plan to add a QTemporaryDir member, lockFolder_, so it lives for the whole test case. In initTestCase I will QVERIFY that it is valid and point TMPDIR at its path. That changes where the lock and socket go without touching production code. This probably relies on the lock code reading the temp path through QDir::tempPath, which honours TMPDIR on Unix; that still needs checking, as does Windows, which uses TEMP/TMP. Setting the variable before any test runs matters. I also need to confirm that tests which set their own directory still override it.